Turning only part of a word list into an argument vector is tied to the command-running code, while the word-list code already turns a whole list into one. The two are near duplicates, and the partial version cannot take a read-only word. The conversion belongs with the word-list code as one shared routine, with its checks kept.

Right now `word_list_to_argv` counts the list with `word_list_size` and walks `wl->head` itself. It calloc's a vector of count plus one entries and fills it with the words' texts, so the list still owns them. A second routine, `word_list_part_to_argv`, does the same for the first `len` words. It is declared in the execution header and takes a non-const `word *`, so I move it into the word-list code. The whole-list function then just calls it with `wl->head` and the size. The only special case is an empty list: there I return null before the call, because a null head would otherwise hit the wrong-argument fatal.

The moved routine takes `const word *`, since it only reads the list. It keeps its contract: null when `len` is 0, and exit status 1 with "word_list_part_to_argv: wrong arg!" for a null head or a negative count. It also exits with "len > actual size" when the words run out. The declaration moves to the word-list header, and the old one leaves the execution header. Its tests (taking the first words, a middle slice, zero length, and the death cases) move to the word-list tests unchanged. Callers that include only the execution header probably need the word-list header now, which I still have to check.